A uniform location in the direct WebGL context stays usable after its program is linked again, on both the direct and the batched path. WebGL requires a relink to invalidate every location taken before it: using or reading one should give INVALID_OPERATION, and only locations asked for after the link should work. Program tags also come back round while the old program is still alive. A program made long after another one can share its tag, and then the older program's locations pass as the newer one's. Both need fixing and covering with tests in the real host.

Location objects carry their code natively, so checking them never runs script. They are tied to their program by a tag, and the existing tests show that a location from one program is refused by another. Two gaps remain. Nothing ties a location to the link it came from, so after a second `linkProgram` the old location still reaches whatever uniform the driver now has at that index. The tag is also handed out so that it wraps. By the behaviour I have to fix, the 32,767th program made after a live one gets that program's tag, and its locations are accepted.

I want a location to be checked against both its program and that program's latest link. For tags, the fix should avoid any tag a live program still holds, rather than only making the counter larger. The tag is probably packed into limited space next to the location code, so a wider counter would only move the collision further out. Skipping live tags removes it. Both checks have to reach the batched path as well as the direct one. The batched path probably validates locations when it records calls, so I need to look at where it reads the tag. `getUniform` must refuse a stale location in the same way that `uniform*` does.

The edge cases to cover:

- A call made before the relink still succeeds, so the check must not be too eager.
- After the relink and `useProgram`, the old location gives INVALID_OPERATION for both a set and a read.
- A fresh location taken after the link sets and reads back its value with no error.
- For tags, the case that broke is one program kept alive while many others are created and released, so tags come back round past it.

The tests sit beside the existing uniform-location tests. One loops over direct and batched `AdapterHost(kPrograms, batched)`. It sets `c`, relinks `first`, and expects the earlier location to be refused for `uniform4f` and `getUniform`. It then takes `again` and expects its read-back to give "0,1,0,1" with error 0. The other test builds programs directly. It keeps one with `ObjectRef<WebGLProgram>::adopt(WebGLProgram::create())`, creates and drops 40,000 more, and counts any whose `tag()` equals the kept one's. The count must be zero, and 40,000 is comfortably past the old wrap point. This needs the ObjectRef and WebGLProgram headers. I also want to update the file's header comment to say that locations stay tied to their program's last link.